The endpoint tests build their multicast group options by listing every field in order, with the same loopback interface, TTL and loopback flag copied into each case. Those lines break or quietly change meaning whenever the group options struct gains or reorders fields, and it is hard to see which value is which. The tests should describe a loopback group member clearly and keep their meaning as the options evolve.

In `GroupMemberHearsTheGroupOnLoopbackAndBadGroupsFailAtTheirStep` I build `sock::GroupOptions` twice with positional braces: the group address, `htonl(INADDR_LOOPBACK)`, `1` and `true`. That ties the test to field order. The struct now also carries `group6` and `ifindex`, and the server dialog is moving to designated initializers, so positional lists are brittle. I could switch the tests to designated initializers too, but both cases want the same thing, a member joined on the loopback interface with TTL 1 and loop-back on, differing only in the group address. So I'll add a small `Ipv4Group(in_addr_t)` helper in the anonymous namespace that sets `group` and `iface` and leaves the rest to the struct's defaults, with a comment stating what those settings are.

The catch is that the helper only keeps behaviour if `GroupOptions` really defaults `ttl` to 1 and `loop` to true. I still need to check the struct's declaration before relying on that. If the defaults differ, the helper has to set those fields itself. The rest of the test should not need to change. The member should still bind to and report the group address. The "not a group" case, which passes the loopback address as the group, should still fail at `sock::Step::kJoinGroup` with `EINVAL`. That failure case pins down that the helper does not disturb which step reports the error.